Before the first landing of an experiment, the class should be able to predict it by raising hands for each of columns 1 to 10. Today the web page has no way to set those hands through the lesson, read them back, or tell whether predictions are still being accepted. The prediction should also be recorded with the experiment.

The page wrapper, PageLesson, forwards lesson calls such as step, advance, initialise and holdForQuestion to lesson_ and exposes them through EMSCRIPTEN_BINDINGS. Nothing in it touches the class prediction, even though the lesson probably already tracks one (it offers setHands, prediction() and predictionOpen()). So the page cannot show or edit the hands. I will add three thin forwards. setHands(column, hands) returns the lesson's bool, so the page learns when a change is refused, for example after prediction has closed or for a bad column. hands() turns prediction().hands into a JS array with numberArray. predictionOpen() lets the page turn its inputs on or off. Each gets a .function binding.

I am keeping the validation in the lesson and not adding checks in the wrapper. hands is indexed 1..10, so I need to confirm what numberArray does with slot 0. The record keeper's predict reads hands[column - 1], so the page has to give it a 10-element array for columns 1..10. Tests should check that setHands is refused once prediction closes and that hands() reflects accepted changes in column order.